The C++ sources do not follow the project's formatting style consistently. Short one-line bodies such as FWTOverlaySliderCell::isEnabled and trackOpacity are spread over three lines, and long expressions wrap in differing ways. Bring the code in line with the configured formatter so that diffs stay clean and reviews stay easy.

In this file, FWTOverlaySliderCell::isEnabled returns true when there is no m_control, or else whatever the control reports. trackOpacity returns 1.0 when enabled and 0.5 otherwise. Both are written as three-line bodies, but the formatter the project now applies puts short function bodies on one line. The other sources are being reformatted the same way. Their binary operators such as && and || move to the start of continuation lines, and long calls wrap at the column limit. So this file only needs those two functions collapsed. I will not hand-edit only the spots I happen to notice. I would rather run the formatter over the whole tree, so the style comes from the config and not from my own eye.

Behaviour must not change in any way. The conditions, the 1.0 and 0.5 values and the null check on m_control all stay exactly as they are. Nothing new needs a test. The existing suites should still build and pass, which shows that the reformatting, including the rewrapped test files, left the semantics alone.